The File menu has no Quit item. Users on platforms without an application menu have nothing in the menu bar that exits Quarro. Quit should be the last entry of the File menu, set apart by a separator, labelled with its translated text and bound to Ctrl+Q. It should stay enabled even while the About panel is open, when almost everything else is held back. Choosing it should go through the application's normal quit request, so the user is still asked about unsaved work rather than losing it silently.

Quarro_MenuBarModel::getMenuForIndex builds its popups from a static array of four command-id vectors, one per menu, with 0 marking a separator. The File vector runs from selectDevice through the document, program and user-unit groups and stops at exportUserUnit. The Edit, Communication and Help menus carry their own commands. Nothing in the table places the quit command anywhere, so on a platform where the menu bar is the only way in, a user cannot quit from it. Whether the quit command is already registered with the right name, key and enabled state is something I still need to confirm in the command target.

The smallest fix that fits the existing design is to append a separator and T::quit to the File vector. The table is the single description of what each menu holds, so adding Quit there keeps that true. It is better than special-casing it with an extra addCommandItem after the loop, and better than giving it a menu of its own. I'll add a short comment beside the table so the next reader knows why an application-level item sits in File.

For behaviour, the quit command must stay enabled while the About panel is open; the existing enable rules probably hold back everything but Preferences at that point. Invoking Quit should not terminate on the spot. It should call the application services' requestQuit so the application can raise its question about unsaved work. That means the test fixture's fake services needs a requestQuit override that counts calls in a quitRequests field. If the interface declares it pure virtual, the fake won't compile without it anyway.

Edge cases worth covering are the menu index bounds and the enabled states. getMenuForIndex should return an empty menu for an index past the last menu and for -1. Separators must be skipped when collecting enabled states, since they have no meaningful id. Menu titles come through juce::translate, so the expected names should be translated the same way rather than hard-coded.

The new test registers the main component's command target and makes it the first target. It then checks that getMenuBarNames matches the four translated title keys. Walking each menu with a MenuItemIterator, it records ids in order with 0 for separators and compares them to the expected vectors. For File, that means ending in a separator followed by quit. Out-of-range indices must yield nothing.

The test then opens About and walks all four menus again, collecting each item's enabled flag. It asserts that only quit and preferences are enabled. It also checks that the quit command's shortName is the translation of orlisk_menu_file_quit and that it has exactly one default keypress, 'q' with the command modifier. Finally, invokeDirectly on quit must succeed and leave quitRequests at 1. Collecting enabled flags by id needs a std::map, so the test file gains that include.